Backing up and restoring the database misbehave on some setups. On a system without a Desktop folder, the backup is aimed at a folder that does not exist, so it fails, and the restore dialog opens in a missing folder. While a backup is being written, a partial file already carries the final name, and a failed copy can leave it there. Restoring when the database file is a link replaces the link with a plain file. The database it led to is left untouched. Backups should fall back to the home folder and say where they went. A backup should appear only once it is complete, and a restore through a link should keep the link.

Today `BackupDatabase` always builds its target in `platform::DesktopFolder()`. It refuses when `QFile::exists(target)` is true and otherwise calls `PrivateFile::CopyToNew` straight onto the final name. `RestoreDatabase` opens its dialog in the Desktop folder and copies the chosen file to `live + ".restore-"`. It checks that copy and then calls `std::rename` over `live`. Each of the reported problems comes from one of these steps. With no Desktop folder the path points nowhere. Because the copy writes to the final name directly, that name exists before the copy is complete. `QFile::exists` follows links, so a dangling link at the target counts as free. And `rename` onto a path that is a link replaces the link itself.

For the folder, I want a single choice that both uses and reports: `platform::DesktopOrHomeFolder()`. I compare it with `DesktopFolder()` to choose the wording, "on your Desktop" or "in your home folder". That wording goes into both the success message and the "A file of that name is already …" error. The platform helper still needs a look to confirm it returns the Desktop path exactly when one exists, because the comparison depends on the two strings matching. The restore dialog should start in the same folder. The CSV import dialog elsewhere moves with it, so every file dialog opens in the same place.

To make the backup appear all at once, I write it with `PrivateFile::CopyToUnique` under a temporary name and then move it to the final name. I derive the temporary prefix from the target through a new helper in `OwnFiles`, so the copy sits in the same folder and the move is a rename on one file system. A plain `rename` would silently replace a file that showed up in between. So the move goes through a new `PrivateFile::MoveToNew`. It uses `renameat2` with `RENAME_NOREPLACE`, and where the file system cannot do that, it makes a hard link and then drops the temporary name. It reports Moved, NameTaken or Failed. NameTaken maps to the same "already there" message. On NameTaken or Failed I remove the temporary copy so nothing is left behind. The up-front check also treats `isSymLink()` as taken, so a dangling link at the target is never written through.

For restore, I resolve the database path first through `OwnFiles::Resolved`, and the temporary copy and the rename both go to the file it leads to. That keeps the link in place. The temporary file now lives beside the real file, not beside the link. The link can be relative, as in the test, so resolving has to follow it from the link's own folder. Afterward I remove a leftover journal next to the real file and also next to `live`, since I am not certain which location SQLite would find a journal in.

The tests need to pin down several things. After a normal backup, the Desktop holds exactly the one named file, with no temporary file left over. With the Desktop removed, two backups in a row give the home-folder success message and then the home-folder "already" message, and the file contents match the database. A restore through a relative link to another folder needs its own test. It should keep the link pointing at the real file and give that file the backup's contents with mode 0600. Only the real file should remain in its folder, and the data folder should hold only the link. The restored rows should then be readable through the link.

I am leaving the existing restore checks as they are: the confirmation, the refusal of a file that is not a backup, and the refusal of the live file itself. Only the paths they act on change.